Moving a contact's letter files to another database's folder gets very slow when the target disk fills partway through. Every letter that has to stay in the source folder has its event rewritten to name the file by its full path, and each rewrite is a separate write. When a full disk leaves hundreds of letters behind, the move crawls. Those event updates should be cheap, on the same order as a move onto a disk with room. The behaviour must stay the same: the staying events name their files in the source folder, and any failure is reported once.

Right now `moveFiles` handles a letter that stays in the source folder through the `stays` lambda, and it acts on it immediately. If the event's summary differs from the file, it calls `pointAt(row, file)` right then. It tolerates `RecordDeleted` and `RecordNotFound`. Any other `dbe::Error` cancels a pending edit, adds the error text to `problems` only if it is not already there, and clears `followed` so the operation record survives. Each call is a separate write to the event table. A disk that fills after a few letters leaves all the rest behind, so that becomes hundreds of individually committed updates. That is where the time goes.

I want to defer these updates and apply them all in one bulk scope on `tables::kEvent`. `stays` will only push the row bookmark and the file name onto a vector. When the move finishes or stops, a single pass opens `db_.bulk(tables::kEvent)`, runs `pointAt` for each entry, and ends the scope. The deferral does not change correctness. The existing comment already says the record tells the next start and every deletion where the bare names lie, so a crash between deferring and flushing looks exactly like a crash today. Another option would be to batch inside the main loop every N letters. That adds bookkeeping and gains nothing: the record already covers the gap, so one flush at the end is simpler.

The flush has to run on every way out of the function, not just the final return. There are early returns when `writeRecord()` fails before the move starts, when `writeRecord()` fails after picking a free name in the target, and in the catch around the followed events. All of these currently return `problems` directly. I'll route them through an `ending` lambda that flushes and then returns `problems`, so that no exit skips the staying events.

Error handling has two levels now. Each individual `pointAt` keeps the old per-item rules: a deleted record cancels a pending edit, a missing one is skipped, and any other error is reported. The bulk scope can also fail as a whole, either when it opens or when `end()` commits, for example on a disk that is still full. That failure must be reported the same way. I'll pull the reporting into a shared `cannotName` helper so the message is still added only once when it repeats. Both levels also clear `followed`, so the record is kept. After the flush the vector is cleared, which makes a second call harmless. `ending` is called exactly once per exit anyway.

Some things still need a check. I should confirm that `pointAt` behaves the same inside a bulk scope, especially the edit and cancel state of `events`, since the per-item catch still cancels an open edit. I should also confirm that bookmarks stay valid while the cursor keeps moving through the rest of the loop before the flush. And if `end()` throws partway, I need to know what the bulk scope leaves committed. The record should cover any gap, but it is worth verifying.

For tests, the functional case is a move across disks where the target fills after a few letters. Every staying event should name its file by full path in the source folder, the record should remain, and an error should appear once. A case where bulk commit fails should produce a single problem and keep the record. The benchmark should time the move onto a full disk against one with room, plus the following start on the still-full disk, and hold the full-disk move to a small multiple of the move with room and of the program's move on one disk.